Long loops that report to the shared progress window run slower than they should. A Tucson read steps the bar hundreds of times a second, and an import updates its "N records imported." line on every record. The window redraws itself on nearly every step, and the bar redraws at once, so drawing costs more than the work it reports. The window should still show the latest state. It should redraw only a few dozen times a second at most, and should never re-lay itself out while counting. Cancel must keep responding at every step, and the text of a new phase must show at once.

Today every step reported to TF_Progress ends in processEvents, which only calls QApplication::processEvents. SetMinMax resets the bar to min, sets minimum and maximum one at a time, and then sets the position. StepInfo changes the count line. Each of these changes invalidates PB or L_Action2. The bar repaints whenever its value visibly changes, and the SetMinMax sequence moves it back to min and forward again on every call. A reader that reports its position every few lines therefore causes a repaint storm. The labels have no fixed size, so a new count text can also request a layout of the whole dialog.

I do not want to thin out the callers, because they are many and the right rate depends on the machine. The window itself should decide when to draw. I will keep processing events on every step, so Cancel still works. After one drawing, I will turn off updates on PB and L_Action2 through setUpdatesEnabled for a short pause, using a single-shot QTimer with a 30 ms interval. While the timer runs, the widgets still take their new values but do not paint them. When the timer fires, updates are turned back on, and Qt repaints each widget with whatever it holds, which is the latest state. The next step then disables updates again and restarts the timer. I prefer this to calling repaint on a counter, because the last step reaches the screen even if no further step follows. I will also expose setDrawPause so that a test can stretch the pause and make the "kept, not drawn" claim deterministic.

To stop layouts, I will fill L_Action and L_Action2 once in the constructor with representative texts, "Importing records..." and a count under a line break, activate the layout, fix each label to the size it gets, and clear it. This assumes those texts are wide enough. That probably needs a look if other phases use much longer strings.

SetMinMax should reset the bar only when the range actually changes. It should then set the position once, clamped to min if it falls outside the range, so it no longer flips between min and pos.

Several edge cases need handling. Reset, Info and hideEvent must stop the timer and re-enable drawing. Reset starts a fresh operation. Info is the text of a new phase, and the work after it may run without any step, so the text must not stay frozen behind disabled updates. Info already calls repaint, which only has an effect once updates are on again. After a hide, the window must draw at once when it is shown again. Negative pauses get clamped to zero.

The test should watch Paint events on PB and L_Action2 and LayoutRequest events on the dialog. It should check three things. First, 600 SetMinMax calls over a 24000 range paint the bar at most about once per few pixels of growth and cause no layouts. Second, with a very long pause, 600 StepInfo calls still update the label text but paint the bar and the line at most once. After that, Info's text is the one drawn. Third, with a 30 ms pause, the final "600 records imported." line reaches the screen by itself.